Ship read-outs show the name twice for scripted ships. A ship whose full name is "Raider Kestrel" and whose short name is "Kestrel" shows up as "Raider Kestrel Kestrel". The full name should appear once when it already ends with the short name as a whole word. A plain class name like "Corvette" should still get the ship's own name added after it.

Right now guiFormatShipName always prints className, a space, then name, treating a missing string as empty. Scripted ships set the short name to the last word of the full name, so the read-out repeats it. I'll check whether the full name ends with the short name. The match only counts if it starts at the beginning of the full name or right after a space. "Raider Kestrels" doesn't end with the short name "Kestrel", so it doesn't match and still reads "Raider Kestrels Kestrel". When it matches, I print the full name alone. Otherwise I keep the old "%s %s" form.

I'm matching the tail rather than searching the whole string with strstr, because the short name is defined as the last word. A match anywhere else would wrongly drop names. Edge cases: a full name equal to the short name prints it once. An empty class name gives " Kestrel", the same as before. Both null gives an empty string, since both are treated as "" and that counts as a match. A null item still leaves the output empty. The new test should cover each of these, including the near-miss plural and the null item, in the GUI test file.